The customer card's preview, print and PDF buttons do nothing today; the card says they open windows it does not have yet. Users want to see the customer's record sheet in a preview, send it to the printer, or save it as a PDF in the program folder, where it can then be opened. The sheet should show what the card shows at that moment, saved or not, with the logo and the time of printing. A PDF that cannot be written must warn the user and leave any earlier file intact. Other cards, such as bookings, need the same endings.

The printing service already has two endings for documents. printDocument and previewDocument take a builder, run it inside a try, and turn any failure into a warning. The document dialogs use them, but nothing connects a record card to a sheet layout. The header only forward-declares report::Document, so a card has no way to pass its own controls to a layout in core/report/Sheets. I want a layout to be a plain function pointer that takes a ControlText, the current moment and a logo. That keeps the layouts in core free of widgets. I rejected having each card collect its own field values, because every card would then repeat the same lookups.

ControlTexts returns a lambda that finds a child widget by object name. It reads a QLineEdit's text, a QComboBox's currentText or a QLabel's text, and returns an empty string for an unknown name. That way a layout asking for a field the card lacks prints a blank instead of throwing. The lambda captures the window pointer, so it must not outlive the card. sheetOf calls the layout immediately, so that holds. SheetLogo renders :/img/logo.svg once into a static image. The comment sizes it at 300 dpi for a 17 x 13 mm box, which gives a size fitting within 201 by 154 pixels with the aspect ratio kept, on a transparent fill. printSheet and previewSheet are thin wrappers that pass PrintFailed and PreviewFailed. exportPdf follows the same try/warn shape around report::SavePdf. The promise that the old file survives rests on SavePdf writing the file whole before replacing it, so I still need to check that SavePdf does this.

The header now has to include Sheets.h and QImage. TfrmClienti connects cmdAnteprima, cmdStampa and cmdPDF. Its PDF handler asks whether to open the file only when exportPdf returns true. TfrmPrenotazioni gets the same connections. Tests should pin down the following: an unknown control name reads as empty; a combo yields its current text; the recorder receives the customer sheet on print and on preview; a failing build shows the right warning; and a failed export returns false and leaves the old file unchanged.